The test suites and the PKI test builder all call their CertSpec, CrlSpec and SessionSpec objects `spec`. Next to those type names this reads as a repeat, and it blurs the object with the type. We want one clearer local and parameter name used throughout, with no change in behaviour.

In this caches test, the CRL expiry case builds a CrlSpec named `spec`, sets nextUpdate to Now() + 4 and passes it to IssueCrl. The same pattern runs through the CRL tests, the validation loop tests, the PkiBuilder declarations (Root, Issue, IssueCrl, Build) and helpers like WithUniqueIds and AddExtensions. The name `spec` repeats the type and reads poorly beside it, so I am renaming every such local and parameter to `recipe`. It describes what the object is for: a set of ingredients the builder turns into a certificate, CRL or session.

This is a pure rename. The fields, values and calls stay the same. I need to catch every use of the name inside each scope, or the build breaks. Names that already differ, such as `crlSpec` in PartitionTest, stay as they are. The PkiBuilder header and its definitions should use the same parameter names. No new test is needed. The existing tests should compile and pass unchanged, which shows behaviour has not moved.